A session's start-up sequence lives inline in the REPL: it finishes an interrupted save, reads both stores side by side, walks the tree and leaves folder flags and layer parsing to the first refresh. Tests can only imitate this by calling the loaders in a session mode. Because of that, they can drift from what a real session does. I want tests to open stores exactly as a session starts, including what is handed to the first refresh.

Right now the stored-layer test helper calls loadNodeCache and loadConnectome one after the other with LoadMode::SESSION. That only approximates start-up. The real start-up in runRepl also recovers an interrupted save first, loads the connectome aside while the tree walk is recorded, and checks the node cache version. All of that sits in the REPL, so no test goes through it. The helper also has no way to pass the recorded walk to a refresh. Once the start-up moves into openStoresForSession, which returns an OpenedStores carrying a failure kind and a FirstRefresh, the helper should call that and assert failed is NOTHING. It should not keep its own version of the sequence, because a copy would drift from the real path again.

The helper keeps its current parameters and gains an optional out-parameter for the FirstRefresh. Existing callers stay unchanged, and a caller that wants to run the first refresh, the way a session would, can take the walk. The parsed path, which re-puts each layer as adjacency, stays as it is. The progress callback is a no-op here. The header for the new loader and the memory header have to be included. Tests that refresh after opening should probably pass first.get() to refreshWorkspace. They should pin down that the flags and layers left pending end up as a complete load computes them.